New log files, including the fresh file that rotation and reload reopen, are created with the process's default permissions, so other local users can often read them. Log lines can name users, servers and tasks, so every new log file should be readable by its owner only. The open log descriptor also leaks into shell commands the daemon starts. Those children could write into a log, or keep a rotated file open.

Under a steady stream of messages, Initialize, Destroy and the first use of a log name can wait indefinitely. A message racing a rotation can also act on a stream that was just dropped.

Today every log stream comes from `std::fopen(path, "a")`. That happens in three places: `Logger::Initialize`, `rotateLocked` after renaming the current file to its `_0` name, and `reloadLocked`. `fopen` creates a missing file as 0666 filtered by the umask, and the descriptor has no close-on-exec flag. Any command the daemon spawns therefore inherits it. I want one helper that calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then wraps the result with `fdopen(fd, "a")`. If `fdopen` fails, the helper closes the descriptor itself so it does not leak. I prefer this to glibc's "e" mode letter for `fopen`, which is not portable. It is also better than a `chmod` after `fopen`, which would leave a moment where the file has the wider mode. `O_CREAT` only sets the mode when it creates the file, so an existing log keeps whatever mode it already has. The mode is still filtered by the umask, but that only ever narrows it.

The map lock is a `std::shared_mutex`. Every message holds it shared for its whole run through `withRecord`. `Initialize`, both `Destroy` overloads, `withRecordExclusive` and the first-use `try_emplace` need it exclusively. On glibc the default rwlock prefers readers. With overlapping messages from many threads, the readers can keep it shared forever and a writer never gets in. `std::shared_mutex` offers no way to pick a policy. So I wrap a `pthread_rwlock_t` and, under `__GLIBC__`, set `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`. Elsewhere it keeps the platform default. The wrapper provides `lock`, `unlock`, `lock_shared` and `unlock_shared`, so the existing `std::shared_lock` and `std::unique_lock` uses only change their template argument. It is not copyable. It has no `try_lock`, so I need to check that nothing calls one.

The writer-preferring kind is non-recursive, and that has a cost. Suppose a thread already holds the lock shared and asks for it shared again while a writer waits. That thread deadlocks. I still need to check whether any path re-enters `withRecord` from inside a callback, for example a message logged while the record is held through `Lock()`. The header comment on the recursive per-record mutex should now say that a `Lock()` holder may write, but `Initialize` and `Destroy` must not run meanwhile.

In `LogMsgV`, the check `info.stream == nullptr` runs before `RecordGuard` takes the record's mutex. A rotation on another thread can drop the stream between that check and the write, probably when reopening fails. I move the null-stream test under the guard. I keep the cheap `enabled` and level checks before it, so filtered messages still skip the mutex. Syslog records still pass regardless of the stream.

I also need to confirm how other code in the project opens files it hands to children, but that is outside this change. Rotation numbering and the byte counter stay as they are; only the way files get opened changes.

Tests should create a log, rotate it several times, and check that the live file and the numbered generations each have mode 0600. They should also confirm that rotation still keeps one numbered file fewer than the rotate count, and that later lines land in the new file. A test could check that the live descriptor carries `FD_CLOEXEC`. Lock starvation is hard to pin down deterministically. A stress test could run logging threads while another thread calls `Initialize` and `Destroy`, and fail if it does not finish within a bound.